The test fixtures reach straight into the game object's public members (person, computer0, trick) and even take a mutable person through EditGameObject() just to read cards. This ties the tests to the game object's layout and lets read-only checks change state. The tests should read the game through its read-only accessors, so its members can be encapsulated without every test breaking.

Right now the fixture's Person() returns a mutable CPerson& by calling Frame().EditGameObject().person. It does that even though every caller only reads: capacity, present, cards and ValidCard. PersonPlaysACard passes Frame().GameObject().trick as a raw field. The early face-up check reads computer0.FaceUpSeen directly. I want these reads to go through the const game object. Person() becomes a const CPerson& taken from GameObject().Person(). The trick comes from Trick(), and computer 0 comes from Player(0). Player(seat) is already used elsewhere for seat access, so it is the natural choice over a named computer field. Person() going const only works if ValidCard is callable on a const person, which probably holds since the sibling fixtures do the same, but I should confirm it.

The same conversion runs through the other fixtures. Places that truly mutate state, such as resetting the trick or overwriting SmallCards, go through a separate test-access helper instead of public fields. This fixture only reads, so it needs no such helper. The tests should still assert the same things: EarlyFaceUp, the record's faceUp count, computer 0's FaceUpSeen equal to 1, and the person playing a legal card by a click.